The war benchmarks are tied to the scattered globals the war is made of. To save and restore a mid-war state, the benchmark copies the grid, the unit table, the squad table and the battle counters one by one. It learns that a war has ended from a global flag, and it drives each frame by setting pointer globals for an idle player by hand. Now that the war is one value, stepped from an input and reporting its own end, the benchmarks should snapshot and step it that way. They should keep measuring the same work, so timings stay comparable.

Today the benchmark's Snapshot holds raw arrays and memcpy's them to and from BattleGrid, UnitTable and SquadTable, plus Battle, Player and GameRandom. Restore also clears FullWarEnded. The idle player is a local IdleInput that puts Input.x and Input.y on PlayerReferencePoint and calls AimPointer. Then WarFrame(0) runs the frame, and the loops watch FullWarEnded. All of that leans on globals and end-of-war seams that the war record now absorbs.

The war's state is now one record, War, held in CurrentWar. It carries the grid, the units, the squads, the BattleState, the layout and the pointer's aim. So the snapshot can become one assignment of CurrentWar alongside Player and GameRandom, and the memcpy calls and the cstring include go. There is no FullWarEnded to reset any more. The end of a war is what a step reports. StepWar(IdleInput()) returns a step whose result is STEP_ENDED when the war is over. I use that in both the warm-up loop of BM_WarLogicFrame and the while loop of BM_WholeWar. The IdleInput now comes from shared code, as the other benchmark uses it too, so the local helper goes.

BM_WarLogicFrame deliberately times only RunSquadAI and UpdateUnits, not the whole frame, so I keep calling those two directly rather than timing StepWar. UpdateUnits now takes a WarCues sink and returns whether the war goes on. I keep a static WarCues and zero its count each iteration so the sink never fills up across frames. Its reset sits before t0, so clearing it is not timed. I track ended locally from the WAR_GOES_ON comparison. The restore condition then becomes ended or 200 frames since the last restore, and ended is cleared on restore.

Edge cases are few. The warm-up loop must still stop at 400 frames or at the end, whichever comes first, so it breaks on STEP_ENDED. ended must start false so the first iteration does not restore needlessly. The snapshot copies the whole War, which is probably larger than the old three tables. That happens only on restore, outside the timed region, so the measured figures are unaffected. Battle.warClock and the units counter still read Battle directly, so I need to check that Battle still names the current war's counters.

The war_seams, input_snapshot and options includes drop out, and combat.h comes in, probably for WarCues and WAR_GOES_ON. The frame benchmark and the whole-war test move to the same stepping in their own files. There is no new test here. What matters is that the benchmarks still build, that the whole-war loop terminates on STEP_ENDED, and that the pinned whole-war test keeps passing, so the stepping reproduces the same wars.